Turning a prepared report page into a picture, for image export and for tests, currently depends on the report exporter, and printing also goes through it. Page rendering should be reachable from the page-painting code alone, so image export, printing and tests depend only on how a page is drawn.

Today callers that want a page as an image use ReportExporter::pageImage, and the preview printer calls ReportExporter::print. The painting itself already lives in PagePainter::paint, which takes a painter, a page, a pixels-per-millimetre scale and a background flag. So rasterising a page is a thin wrapper: convert dpi to pixels per mm (dpi / 25.4) and size the image from page.size in millimetres. I round each side and clamp it to at least one pixel so a degenerate page still gives a valid image. I fill the image white first so untouched areas match paper, and set dots-per-metre so saved files carry the resolution.

Putting this next to paint, rather than keeping it in the exporter, lets image export include pagepainter.h only. The print loop moves into the preview's page printer, setting each page's layout before newPage. Tests switch to PagePainter::image. They should pin down three things: the background shows only when withBackground is true, pictures and barcodes land where expected, and exported pixels equal PagePainter::image at 150 dpi.